Controls that carry a scroll key can't be found by that key today, so a scrollable has no way to bring a keyed control into view when asked. Scrolling to a keyed control needs a lookup from the key's text to the live control, and that lookup must stay correct when builds repeat or are torn down.

BuildOwner today keeps hosts_, a multimap from control id to ControlHost, and hostFor picks the newest entry. Nothing in it is indexed by a control's key, so a scrollable asked to scroll to a key cannot find the host. I'm adding a separate map, scrollKeys_, from the key's text to a host, with register, unregister and lookup calls. Keying by string rather than by ControlKey avoids needing a hash for the key type. It is a plain map, not a multimap, because the newest build of a key should win: each rebuild just overwrites the entry. ControlHost registers in rebuild when hasScrollKey() is true, that is, when the key's kind is ControlKey::Kind::Scroll, and unregisters in its destructor.

The edge case is ordering. A new host can register a key before the old host with the same key is destroyed. So unregister only erases the entry if it still points at the caller. Otherwise the old host's teardown would wipe out the new registration. The lookup returns nullptr for an unknown key. A test should pin two things. First, a second host registering the same key replaces the first. Second, destroying the older host afterwards leaves the newer one findable, and destroying the current holder clears the key.